When the lab database refuses one MGC240 sample's results, that sample is skipped with only a note. Its orders stay open, so it is tried again on every tick and keeps failing. The stored results also lose the analyzer's own measurement time. A refused sample should be set aside once, and the measurement time should go along with each value.

Today MgcResultBatch carries only parameterId and value for each result. The job's run wraps each sample in a skippable step. A refused sample becomes a note, its orders stay open, and the next fetch hands the same sample back. Nothing ever quarantines it, and a refused record is probably retried without end. I want a record to be all or nothing. On refusal, the exchange retries sample by sample, and a sample refused on its own goes to quarantine once. That keeps a clean batch to one transaction, and the split costs extra only when something is rejected. Each filled value also has to leave its mark in the same transaction, and that mark needs the MGC240's rst_Date. So MgcValue gains measuredAt as "yyyyMMdd HH:mm:ss", left empty when the analyzer gives no valid date.

The header comments must then describe the new contract. The job's write and read need the new field. Records spooled by earlier versions lack it and must read back as empty. Tests should show that a refused record lands in the spool's bad folder exactly once. The good samples in the same batch should still be stored.